The programming log is read several different ways. The desktop windows open it with QFile and read the whole thing with no size limit and no check that it is a plain file. The command line reads it with its own cap. Every place should read the log the same bounded way, so that a pipe or oversized file at the log path is handled consistently.

In RunProgram, when --order is given and the log is not being written to standard output, I read logPath with ReadPlainFile under a local 256 MiB cap. I then pass the text to ParseLog to find the next place for the batch field. The return value of ReadPlainFile is ignored, so a failed read just leaves the text empty. The Qt side does the same job three times: LogRuns, StationView's ReadLog and ProgrammingLogWindow::Reload. Each uses QFile::readAll with no cap and no plain-file check.

I'll put one ReadLogFile(path) next to ParseLog, using a shared kMaxLogBytes. It returns no runs unless ReadPlainFile reports PathCheck::Plain. Here the logged runs become either empty (logOut) or ReadLogFile(logPath). The CLI's own constant goes away, and the Qt callers switch to ReadLogFile(ToPath(...)), dropping their QFile includes. Tests should pin that a missing log, a non-plain path and an over-limit file all yield no runs, and that a normal log still parses to the same runs.